The korva command line only knows `run INPUT [--out DIR] [--threads N]`. It cannot write the results in a form other tools can read. It cannot draw charts. It cannot run silently from a script. Charts cannot be redrawn for a run made earlier.

I want `korva run` to take `--json` (results as JSON plus a CSV along-pile table for each analysis), `--plots` (SVG charts with an index page) and `--quiet`. I also want a `korva plot RUN_DIR` command that draws the charts of an existing run folder.

Each command needs its own help. The exit statuses 0, 1 and 2 must keep their meanings.

Right now main parses argv by hand. It turns the arguments into a vector of strings and handles `--help`, `-h`, `help` and `--version` by matching strings. Every other first word except `run` is rejected. Inside `run`, a loop walks the rest of the arguments. It accepts `--threads N` or `--threads=N`, checked by `ThreadCount` as digits only with at most three characters in the range 1 to `kMaxThreads`. It accepts `--out DIR` or `--out=DIR`, which must not be empty. It refuses duplicates, unknown dashed options and a second input file. Help is one static usage string plus a help block, and `BadUsage` prints the reason and the usage and returns 2.

Adding three flags to `run` and a whole second command to this loop would roughly double it. I would also need a second help text that I keep in step by hand. That is the real cost: every new option means new parsing, new duplicate detection and new help wording. So I am moving to CLI11. `CLI::App` gets a `run` subcommand and a `plot` subcommand, and `require_subcommand(0, 1)` allows at most one of them. CLI11 produces the usage lines, the options list and the per-subcommand help. I put the long explanations into footers: `kRunDetails`, `kPlotDetails`, and `kExitStatus` on the top level, so every help screen still says what the exit codes mean. The `--threads` bound moves to `CLI::Range(1, kMaxThreads)` instead of the hand-written digit check. The check that `--out` is not empty becomes a small validator, `NonEmptyFolder`. Handling `plot` as a subcommand here, rather than as a separate binary or as a mode of `run`, fits the way the header declares `PlotCommand(run_dir)` next to `RunCommand`.

The exit codes have to stay the same. `CallForHelp` and `CallForAllHelp` go through `app.exit`, which prints the help to stdout and returns 0. Every other `ParseError` goes to `BadCommandLine`. That prints "korva: <reason>" and a hint to run `korva --help`, then returns `kBadCommandLine`, which is 2. The messages for bad input now come from CLI11's wording rather than my own. The exception is the cases I still check myself.

Some edge cases need care. An unknown first word such as `analyse` would otherwise come out as a generic CLI11 error. With `allow_extras()` I keep it and report "unknown command" with its name, which matches the old message. `--version` has become a top-level flag, so I must refuse it alongside a command with "--version takes no command". An empty command line has to still say "no command given", because `require_subcommand(0, 1)` allows zero commands. One thing to watch is that `allow_extras` on the parent may also let stray words after `run`'s input through to `remaining()`. In that case they would be reported as an unknown command, which is acceptable. `--quiet` only affects the host. A failing run still prints its reason; that belongs to `RunCommand`.

Beyond this file, `RunRequest` gains `json`, `plots` and `quiet`. `RunCommand` has to honour them, and `PlotCommand` has to exist. The build needs CLI11 as a dependency. The shared test helper for starting the process moves out of the CLI test into its own header.

The tests should pin down the help for `--help`, `-h`, `run --help` and `plot --help`. Each should exit with 0 and show its CLI11 usage line and "Exit status: 0 ". `run --help` should also show its options (`--out DIR`, `--threads N`, `--json`, `--plots`, `--quiet`, and `KORVA_THREADS` in the threads description). The bad-usage cases should still exit with 2 and give "no command given" and "unknown command \"analyse\"". They should also cover a missing INPUT, `--threads` out of range, an empty `--out`, and `--version` together with a command. The expected text for these should be updated to whatever CLI11 now says.